The SMS modem's answers do not all reach the call-out log and list. An "OK" that answers a command before its line end arrives, and the "> " prompt, which has no line end, get dropped when the next command is written. A failed send also loses the prompt it stopped on. Every line the modem answers should be logged exactly once and whole, so a send can be followed and diagnosed.

Today `Feed` treats an answer as matched as soon as `expect_` appears anywhere in `line_`, even before the line's '\n' arrives. `Answered` then moves on, and `SendAtCommand` clears `line_` so that a stale line cannot answer the new command. That clearing is the problem. Text collected but not yet ended by '\n' is thrown away unlogged. This covers an "OK" matched mid-line and the "> " prompt, which never gets a line end before the PDU is written. The '\r' or '\n' that follows then arrives on an empty line.

I want to keep the line intact and only restrict matching. `SendAtCommand` will record `matchFrom_` as the current length of `line_`, and the search will start there. Old text then still cannot answer the new command, but it stays in the line and is logged when the '\n' comes. Logging and resetting (`line_` and `matchFrom_`) move into a single `LogLine` helper used by `Feed`.

There is an edge case. When a send is given up, no line end may ever come: a prompt is never confirmed. So a failing `Finish` logs what it holds. A successful `Finish` does not, because the rest of that answer line is still arriving and will be logged normally. The header comment for the log callback should say this.

A test should script answers where the "OK" comes before its line end, an echo line, the prompt, and the final "+CMGS: 5" then "OK". It should check that the logged list matches exactly, with no duplicates or fragments. It should also check that an unconfirmed send ends with "> " logged.